The conversion window does nothing when the source or destination page is UTM, Transverse Mercator, Lambert or Polyconic. The other pages, such as lat/long and the survey systems, convert. These four projected systems fall through and produce no result, so a user cannot convert from or to them. Both directions need to work the way the other pages do. Reading a source page should yield a latitude and longitude. Writing a destination page should fill its northing and easting fields and report a failure when the routine fails. The UTM zone fields should also be filled back in.

Right now SourceStep handles LatLong and the survey-style pages. The Utm, Mercator, Lambert and PolyConic cases fall through to an empty break under a comment saying they get their steps with their systems. DestinationStep does the same thing with a shared return of DestResult::Nothing. So picking any of these pages leaves ResultLatitude empty on the source side and produces no output on the destination side. The geodesy routines exist in the ostrel namespace. This file just never calls them and doesn't include their headers.

For the source side I follow the existing convention: leave ResultLatitude empty when the page is incomplete. For UTM that means checking that EditUtm, EditNorth and EditEast are all non-empty before calling UtmToGeographic. Mercator, Lambert and Polyconic depend on the parameter sets held in ConversionState: SourceMercatorParams, SourceLambertParams and SourcePolyconicParams. An empty parameter string stands for an incomplete page. Mercator also needs the central meridian zone text, and I build that from EditCMer1 and the RGEWM1West direction with CentralMeridianZoneText. That keeps the east/west handling in one helper and spares me parsing it here. UTM is the only source page that writes a field back. When ResultStatus is below kFailure, I put a cut of ResultZone into EditUtm, taking the substring Cut(ResultZone, 1, 4), so the user sees the normalised zone. The SourceStep outcome parameter is currently commented out and needs a name for that.

On the destination side every case follows the same shape as SurveyDestination. Return Nothing when the destination parameters are empty. Call the geographic-to-projection routine. Return Failure when ResultStatus is at or above kFailure. Otherwise fill the fields and return Success. UTM has no parameter set. It takes EditUtm2 as the requested zone, writes ResultZone back into EditUtm2, and fills EditEast2 and EditNorth2. Mercator fills EditMEast2 and EditMNorth2. Lambert fills EditLamEast2 and EditLamNorth2, and Polyconic fills EditPolyEast2 and EditPolyNorth2. Easting and northing go through Trim, since the routines probably return padded text. The Mercator destination zone isn't written to any field. The central meridian comes from the user, so echoing it back seems unnecessary. UTM always calls the routine and never returns Nothing. An empty EditUtm2 probably means "pick the zone automatically", though I should check that the routine really treats it that way.

I could have kept one fallthrough block with a helper that takes field names. But the routines have different signatures: UTM and Mercator return a zone, while Lambert and Polyconic don't. Explicit cases read more plainly and match the file's existing style.

Some edge cases matter. On failure nothing is written to the destination fields, so old values stay in place, and that matches the other pages. The source UTM zone write-back only happens on success. I also need to confirm the names used here exist in ConversionState and WindowValues. They are the param strings, ResultZone, ResultNorth and ResultEast, and the EditLam, EditPoly and CMer fields. Someone else may need to add them. The include list gains the lambert, polyconic, transverse_mercator and utm headers. I also move military.h so it sits with the new projection headers.

Tests should pin down three things. A complete UTM source produces a latitude and longitude and rewrites EditUtm. An incomplete UTM source, with any one of the three fields empty, leaves ResultLatitude empty. For each projected destination, empty params give Nothing, a failing status gives Failure with untouched fields, and a success fills the right pair of fields with trimmed text. A round trip from lat/long to each system and back should also return close to the starting coordinates.